The probe's accessors for frames, messages and message order hand back lists that share data with the lists the event-thread callbacks keep appending to. Reading them from the test thread can race once the lock is released. Each call should return a fully independent snapshot taken while the lock is held.

Frames, Messages and MessageOrder each take m_mutex and return the member by value. For Qt's implicitly shared containers, that copy only bumps a reference count. The caller ends up holding data shared with m_frames, m_messages or m_messageOrder after the lock_guard is gone. The next append from the Result or Message callback, or any detach on the caller's side, then reads that shared buffer without the lock. That is a data race between the event thread and the test thread.

My fix is a small private static template that builds a new list element by element, reserving to list.size() first, while the lock is still held. Calling detach() on the returned copy would work too, but only if it runs before the lock is released, and that is easy to get wrong. An explicit copy keeps the intent obvious, and one template covers QVector<RunFrame>, QStringList and QVector<int>. The counter accessors like FrameCount probably return plain values and need no change. A test should read these accessors concurrently with ongoing callbacks under a thread sanitizer and see no race reports.